When several rows are selected, the window reads every file's tags and cover on the UI thread behind a wait cursor, so a large selection freezes the app. The read should happen in the background with progress in the status bar. The cover pane should then show the shared cover, or say that the covers differ.

Today Velmora::showMany reads each file with an AudioTag in a loop on the window's thread. For each file it collects TagTexts and the optional front cover, then hands the whole list of fronts to CoverPane::showMany. The pane picks the first cover and uses std::all_of with samePicture to decide whether every file has the same one. That comparison needs all the fronts kept in memory at once, and the pane does work that belongs with the rest of the "what do these files share" computation. I'm moving the reading into a reader that runs off the UI thread and delivers a CommonTags. Once that exists, the pane just asks common.coversDiffer() and common.cover(). I'm not keeping the list-based signature, because the window would have to rebuild that list from CommonTags. The header comment and the include of manyfiles.h change to match.

The edge cases should hold. A file with no cover against one with a cover counts as different. All files sharing a cover shows that cover's facts. No cover anywhere shows kNoCover. The tests can build a CommonTags by adding empty TagTexts with each front. They should check that { back, nullopt } shows "<different covers>" and that { back, back } shows coverFactsText({ back }). Window tests now have to wait until readingMany() is false before they check the boxes.